When a check number is already in use on the bank account, each window (invoices, wages, payments) builds its own "post anyway?" prompt and manages the next check number in its own way. The prompt and the check-number handling should behave the same everywhere, with the exact question wording kept, so users see one consistent flow.

The journal posting test currently checks the in-use prompt by calling CheckNumbers::inUseQuestion, the journal-layer helper the windows also call before their own MsgBox. I am moving the question text to the shell layer next to check printing, as checkInUseQuestion in shell/CheckPrint.h. A small shared CheckInUse helper will wrap it and add the "use the next free number instead?" prompt. The windows then call askPostCheckInUse instead of repeating the MsgBox code. So the test includes shell/CheckPrint.h and calls checkInUseQuestion("1000", {"1001"}). It must still expect the exact string "Check number 1001 has already been used on bank account 1000.\nPost this entry anyway?", because the wording must not drift in the move.

The fixture also has to seed the chart of accounts. It adds Bank 1000, Savings 1010, Petty Cash 1020, Offerings 4100, Rent 5100 and Repairs 5200 through addAccounts. The other posting and recurring fixtures get the same treatment. This is probably because posting or check-number handling now looks up the accounts it touches, so a bare ledger would fail for reasons unrelated to what the tests check. The rest of that test should still see the same journal and scratchpad counts (4 and 2) once the accounts exist.